When something throws during start-up or while the program runs, such as the MIDI input driver failing to read a device's name or the notice window failing to get its pipe, the error escapes and the program ends without telling the user anything useful. It should behave like the original program. That means showing the run-time library's error box, in the form "Exception <class> in module <exe>.\n<message>.", and then exiting with code 1. A clean run should still exit with the event loop's own code. The start-up test for wrongly typed settings should also check each case properly.

The start-up test for wrongly typed settings runs several cases and checks only the error text in each. Its one check on the MIDI input sits after the loop, and it runs after every form has been reset and torn down. Teardown closes the input anyway, so that check proves nothing about any single case. I want each case to begin from a saved MIDI_IN of 1. A wrong value stops start-up, so the input combo should stay at 0 and the input should stay closed. An empty binary is simply no setting and also leaves index 0. A REG_NONE value holding 1 is taken, so it should end on entry 1 with the input open. I'll add SCOPED_TRACE per case instead of streaming the name onto one assertion.

The larger gap is errors that leave the main sequence. Nothing catches them and turns them into the box the user would have seen. I plan to move the main sequence into its own function, runMainSequence. It takes the application, the dialogs and a Services value holding three factories: registry, MIDI service and notice window. It returns the program's exit code. main() then becomes a thin caller. More importantly, a test can inject failures into any factory without running a separate process.

For the box itself, Dialogs gets a runtimeError method. By default it forwards to error, so dialog implementations that don't override it keep working. QtDialogs shows a critical QMessageBox with the caption "アプリケーション エラー", an OK button and no owner window. The program is ending, so the main window may already be gone. setParent probably needs to become virtual on Dialogs so the sequence can hand the window over and clear it again without knowing the concrete type. The fake dialogs record runtimeErrors separately from errors. That lets the test tell the two boxes apart, and it must confirm the ordinary error box is never used for this.

The text is "Exception " plus the class name, " in module ", the executable's file name and a period, then a newline, the message and a final period. The class name has to be the short one. EMidiInputError is the case where the input component can't read caps. std::system_error should print as system_error. I'll take the module name from QFileInfo of applicationFilePath, as the test does. The driver failure comes from the loopback service's failNextCall on midiInGetDevCapsA with MMSYSERR_NOMEM. Its message should read "There is not enough memory available for this task." I still need to confirm the midi layer words it that way.

The notice-pipe failure is harder to provoke. I'll find the lowest free descriptor by dup and close. Then I'll set RLIMIT_NOFILE's soft limit to that number, so the pipe call fails with EMFILE and the message reads "notice pipe: Too many open files". A guard object restores the limit as soon as the window constructor returns or throws, so the rest of the test run isn't starved of descriptors. The factory runs inside runMainSequence, so the throw escapes from the sequence itself.

The test should pin down three things in both failure cases: the return value of 1, exactly one run-time error with the exact text, and an empty errors list. It should also cover a run with nothing going wrong. There a zero-delay timer exits the loop with 0, the function returns 0, and no run-time box appears. That shows the loop's own code passes through untouched.